When import finds a picture carrying a colour profile that is not sRGB, it warns that the skin's colours will look different from a colour-managed viewer and explains how to convert to sRGB. check's suggested import fix gives no such warning, so a user can run the fix without learning this. check's import row should carry the same warning, with the same words.

Right now import_picture builds the profile warning itself. It quotes the original file name and picks one of two texts: one for a profile with no name ("a colour profile of its own") and one that names the profile. The wording lives only in that function, so check's import_row has nothing it can reuse. Rather than copy the two long texts into the check code, I am moving them into a picture-level wording function, foreign_profile_message(source, profile). It returns the message without the "warning: " prefix, and each caller wraps it in "warning: {warning}". Doing it this way keeps the empty-name case and the quoting in one place, and the text import prints stays word for word what it is today.

On the check side, Conversion gains an optional profile. conversion_for fills it from foreign_profile on the file head, inflating with inflate_zlib_whole. import_row then adds the warning as a note. The crop, dither and profile notes all have to stack, so I am folding them through one helper that joins each new note with lines(). A test should pin down three things: the text import prints is unchanged for both the named and unnamed profile, check shows the warning for a file with a profile, and the three notes come out in order when all apply.